The riddle document's public interface still reads like an MFC port: OnNewDocument, SetModifiedFlag, InitialUpdate, and capitalised signals such as TitleChanged and ModifiedChanged. Everything around it is Qt, where methods, accessors and signals are lowerCamelCase and named for what they do rather than for framework hooks. The mismatch makes call sites such as the main window and the file commands awkward to read and easy to get wrong. I want the document's lifecycle calls, modified-state accessors, title and path accessors, and notification signals to follow Qt conventions. Behaviour must not change.

The main window currently subscribes to the document's TitleChanged signal twice: once to refresh the solution commands and once to refresh the window title. It also listens to ModifiedChanged to refresh the title and to ContentsChanged to refresh the board and edit commands. At the end of construction it calls OnNewDocument. UpdateSolutionCommands checks PathName() to decide whether Revert and Save Solution are enabled. UpdateTitle builds the caption from Title() and sets the modified marker from IsModified(). Once the document class adopts Qt-style names, all of these become the lowercase forms. The document's reset and boardAboutToChange signals are renamed in the same pass. ViewsUpdate and UpdateAllViews keep their current names for now.

I am doing a straight rename rather than adding new names that forward to the old ones. Keeping both would double the document's surface and leave callers mixing the two styles indefinitely. Because every connection here uses pointer-to-member syntax, any caller I miss fails to compile instead of silently losing a signal. That is reassuring for this file. Any string-based SIGNAL()/SLOT() connections elsewhere would not be caught that way, so they still need a look. The file commands need the same treatment: their save prompt, open, save, revert and recent-file handling all go through these accessors. The board view probably connects to the old reset signal, and the edit commands probably connect to the old board-change signal, so both need checking. The header's path accessor and any remaining internal uses of the old plain-text name also need to match their callers.

Nothing behavioural should move. A test should pin that down. A fresh window should show "riddle[*] - vorlo" with the window not marked modified. Revert and Save Solution should be disabled until the document has a path, and enabled once a save sets one, since setting the path still emits the title signal. Editing should flip the modified marker, and saving should clear it.